A pKa file can only hold the nine plain "name value" lines, so it cannot say what the built-in sets now say. It cannot leave a group out of the titration, and it cannot give the terminal amine or carboxyl a pKa that depends on the first or last residue, as Bjellqvist's rules do. A comment is allowed only on a line of its own. Users also have no way to start a file of their own from a built-in set. Wanted: a value "-" that leaves a group out, and rule lines such as "nterm A 7.59" and "cterm D 4.55". Comments should be allowed after words on a line. `--pka-dump NAME` should write any built-in set as a file that reads back to the same set.

Today `pka_text_set` splits the text into lines and skips a line whose first word starts with "#". Every other line must be exactly two words: one of the nine file names and a finite number that `is_usable_pka` accepts. Values go into an array indexed by the file-name position, with a parallel `given` array. At the end every name must be present, or it is a `UsageError` saying "no line gives …". This fits a `PkaSet` whose nine slots always hold a double. The engine's sets now hold `std::optional<double>` per group and carry `nterm_by_first` and `cterm_by_last` rule tables, so the file format has fallen behind them.

The loop is growing three shapes of line and several new errors, and each error needs the "path:line: " prefix. Rather than keep stretching one function, I'll move the parsing into a small `PkaFileReader` class in an anonymous namespace. It keeps the current `where_` prefix, has a `[[noreturn]] fail` helper, and builds the set as it goes. `pka_text_set` becomes a thin loop that feeds lines to `take_line` and then calls `finish`. `given_` is indexed by `PkaGroup`, sized `kPkaGroups`, instead of by file-name position. That lets me write straight into `set_.pka[group]` and drop the separate values array.

For comments, I cut the word list at the first word that starts with "#". A whole-line comment still works, and "H - # does not titrate" now parses. A "#" glued to the end of a value, as in "6.0#x", stays part of the word and fails as a number, which seems right. A two-word line takes either "-", which marks the group as given and leaves its slot empty, or a value checked by `pka_value`. That keeps the same "is not a pKa value" and "out of range" messages as today. A three-word line is a rule only when the name is nterm or cterm. For any other name, or any other word count, the error is "expected "name value" or "nterm|cterm residue value"". One small shift in order: the word count is now checked before the duplicate check, so a duplicated line of the wrong shape reports its shape first.

A rule needs a one-letter residue. I check the size and that `letter_index` is nonzero, and index the rule table by `residue[0] - 'A'`. That indexing is only sound if `letter_index` rejects lower-case letters, so I need to confirm that in `engine/letters.h`. A second rule for the same terminus and residue is "given twice". A rule whose value is "-" is refused, because an empty rule slot already means "use the plain value". Rules don't count toward `given_`, so the plain nterm and cterm lines are still required.

I also need `pka_file_text`. It writes a header comment with the set's name, summary and source, then each of the nine names with `append_exact` or "-  # does not titrate", then the rules in letter order. The trailing comment only reads back because of the new comment handling. `append_exact` comes from `cli/plain_numbers.h`; I'm assuming it prints a value that reads back to the same double, which I should check. The option parsing for `--pka-dump` and the help text belong elsewhere.

Tests should pin down a round trip: every built-in set through `pka_file_text` and back through `pka_text_set` gives equal values and rules. They should also cover that "-" yields an empty slot, that comments after words are ignored, and each new error with its line number: an unknown residue, a lower-case residue, a duplicate rule, "-" in a rule, and three words on a non-terminal name.